Today the x87 emulation ignores the guest's control word entirely. Integer results (FIST, FISTP, FBSTP, FRNDINT) always round to nearest-even. Compiled C code converts a double to an integer by loading a control word with round-toward-zero and then doing FISTP, so such a program gets 4 instead of 3 for 3.5, and -4 instead of -3 for -3.5. The integer results should follow the rounding mode the guest selected. Arithmetic should keep running at the host's fixed 64-bit precision and round-to-nearest, as it does now.

Right now the integer store helpers xl_sti16, xl_sti32 and xl_sti64, plus xl_stbcd, issue fists, fistl, fistpll or fbstp against a host unit whose word is fixed at FPU_HOST_CONTROL (037Fh). xl_frndint is generated by XL_FUNARY the same way. As a result cpu.fpu_control is stored and read back by FNSTCW but never affects any result. That is harmless for arithmetic, which we deliberately keep at 64-bit precision. It is wrong for integer conversions, because a compiler's truncating cast depends on the RC field (bits 10-11) being obeyed.

I don't want to honour the whole guest word. Precision control would change the arithmetic and break the exact-double behaviour the model promises. The existing test already checks that 1/3 stays at double precision under 0C7Fh. So only the rounding bits should carry over. I'll build a word from FPU_HOST_CONTROL with its RC bits replaced by the guest's. I'll load it with fldcw right before the rounding instruction and restore the host word with another fldcw in the same asm statement, so nothing the compiler schedules can run under the altered word. The three integer stores differ only in operand type, mnemonic and whether the instruction pops. A macro taking those parameters replaces the three near-identical functions. FRNDINT stops going through XL_FUNARY and gets its own function, and FBSTP gets the same treatment inline.

Every FIST would pay for two fldcw if I always switched words. When the guest RC bits are zero (to nearest, the same as the host) I'll keep the plain single-instruction path. Only a non-nearest mode pays for the switch. The switched paths need `volatile`, because the fldcw pair has a side effect on the unit that the optimiser must not drop or reorder. The pop variants (fistpll, fbstp) must keep the "st" clobber so the compiler knows ST(0) is consumed. The non-popping ones must not declare it. Out-of-range values still store the integer indefinite, since the unit does that whatever the rounding mode.

Rounding direction interacts with a few cases. Negative values under truncation go toward zero, so -3.5 becomes -3. Under round-down or round-up, FRNDINT has to respect the direction too. FBSTP of a small negative value can produce -0, and I need to check how the reference records that. The comment at the top of the header should say that only the integer results take the guest's rounding. The translator's header comment, which currently says the control word is never applied, needs the same correction.

For the reference-comparison tests, the control-word case (routine 8) can no longer expect the 037Fh run's integer stores. Its bytes at 0x108 should come from the run with the guest's own word. The rounding cases (routine 0) probably need a deviation entry. The reference adds x + x at the guest's precision, while the model computes the exact double sum at 64 bits. The reference also stores -0 in packed BCD as +0, and the deviation has to account for that.

Tests should pin down several things. With 0C7Fh, 3.5 and -3.5 store as 3 and -3. 1/3 still comes out at double precision. FNSTCW still returns 0C7Fh. Afterwards fpu_host_control() still equals FPU_HOST_CONTROL, which shows the host word really is restored. A separate test should state the compiler-style truncation directly, with -12.6 giving -12 and 2.7 giving 2, alongside FRNDINT and BCD results under each mode.